The update check offers an update whenever the server's version text differs from ours. A reply with no usable version (missing, empty, null, non-text, or data that isn't an object) still shows the "去更新" prompt. Such replies should offer no update and show no alert.

Today uploadApp compares `platform::json::textValue(data.value("appVersion"))` with kCurrentVersion and returns only when they are equal. When the key is missing, or data is not an object and objectValue gives an empty map, textValue probably yields an empty string. That never equals the current version, so the optional update alert appears for nothing. I can't just compare against an empty textValue. It may render a number such as 2 as "2" and still prompt. So I check the raw QVariant itself: its typeId must be QMetaType::QString, and its trimmed text must be non-empty. A JSON null, a number, absence, and whitespace-only text all end the check quietly. The equality test with kCurrentVersion stays untrimmed, as before.

The tests need to change. The "no data", "data a text" and "data a list" rows should now expect no alert and no buttons. New rows should cover a missing version, an empty version, a numeric version and a null version. The same-version and newer-version rows should keep their current results.